When a file path contains control characters such as escape sequences, our text output writes them to the terminal raw. The terminal can then be confused or misled. The "PATH: ok (...)" success line should show such characters escaped, the same way message lines do, so that the output stays readable.

PrintText calls PrintMessages first. If the reading loaded, it then writes the path verbatim, followed by ": ok (" and the Shape of the state. PrintMessages is being changed in the same effort. It now builds each message line as a string and passes the whole line through rules::EscapeControlCharacters. That leaves this success line as the one remaining place in this function where a raw path reaches the output. I include rules/terminal_text.h here, escape the path once into shownPath, and print that instead. I only escape the path. The Shape text is built from the state, not from user input, so it probably needs no escaping. The JSON output from JsonOf already has its own string quoting, so it stays as it is.

A test should feed a path containing an escape byte or another control character to a file that loads. It should check that the "ok" line shows the escaped form and that no raw control byte appears in that line. A second case should check that an ordinary path prints exactly as before.